The end-to-end tests cover sign-in only when the program is already running and a second start forwards the sign-in URL to it. The other common case has no coverage: the browser opens the sign-in URL while the program is not running, so the program is launched with the URL as its argument. We need a test showing that, on that first launch, the token is stored and used for a ping, and that the deep link is handled exactly once rather than twice. A double handling would mean duplicate work and confusing logs.

Right now the MainRoad fixture's SetUp does everything: it makes the certificates, starts the fake service, launches korvel-companion-e2e with no arguments through /bin/sh inside the test namespace, and then waits for "No ping scheduled, waiting for sign-in or shutdown". Every test therefore starts from an idle, signed-out, already-running program and can only deliver a sign-in URL through second_start. There is no way to launch the program with a URL on its command line, and that is exactly how the browser starts it when it is not running.

The fix is to stop launching the program in SetUp. SetUp keeps the certificates and the fake service. A separate fixture method builds the command from the program path plus an optional argument and starts the Subprocess. The command goes through "/bin/sh -c", and the sign-in URL contains characters such as '?' that the shell can interpret, so the argument has to be wrapped in double quotes. That is enough for the fixed URLs these tests use. It would break on an argument that itself contains a double quote, and I'll accept that instead of writing a general escaper. I don't want to bolt an argument parameter onto SetUp itself, because gtest's SetUp can't take per-test input. A second fixture class would duplicate the setup.

The wait for "No ping scheduled" can't stay inside the launch step. A program started with a token schedules a ping straight away, so that line is not the right readiness signal. I'll move the wait into the two existing tests, right after they start the program without an argument, which keeps their behaviour as it is. I still need to check that TearDown copes with program_ never being set, for example when SetUp fails before any test body runs.

The new test launches with "korvel-companion://auth?token=launch-token". It requires a ping carrying dataProtectedUserId with that token and the log line "Token stored successfully, triggering ping". Then it checks that "Deep link token received" appears exactly once in the whole log. The risk is that a URL passed at startup gets handled twice: once as the program's own argument, and again if it is also treated like a forwarded second start. Counting catches that where a plain contains check would not. log() returns one string, so I'll add a small helper that counts substring occurrences by advancing one character past each match. Overlapping matches can't happen with this phrase, so the count is exact.

One edge case remains: a second handling could in principle come after the "Token stored" line, and the count is taken right then. Since the ping and the stored-token line come after the first receipt, any duplicate would most likely already be in the log by that point. I accept that small window instead of adding an arbitrary sleep.